Telling the folder index that a name was added, removed or moved takes a std::filesystem::path, and the callers' host paths are paths too. Building a path takes the text apart on every construction, and this happens for every file an extraction names. These calls should take plain host strings, keep their behaviour, and stop paying that cost.

Right now NoteNameAdded, NoteNameRemoved and NoteNameMoved take filesystem paths. Added and Removed already split at the last slash through SplitEntry on the native text, which returns fresh strings. Moved compares parent_path() of both paths and uses filename(), so it still takes each path apart name by name. ResolvedPath::host and OpenFile::host are paths as well, so callers build one just to pass it on. I am changing the three declarations to const std::string&. Moved will split both ends with SplitEntry and compare the folders, so all three use one rule. SplitEntry can return string_views into the given text, and Insert and Erase then make their one owned string.

The folder comparison has to match what parent_path gave: trailing runs of slashes collapse, "/x" has "/" as its folder, and a name with no slash has an empty folder. Every caller that passed a path needs a look, since a path converts implicitly to its native std::string on POSIX, so such a call compiles and still builds the path first. A test should cover a rename within one folder, which touches the folder only once, a move across folders, which removes and then adds, and paths with doubled slashes and entries right at the root.